On a device clock that waits for its source, the session ends when the current track finishes while the next one is still being prepared. This happens with a slow disk or a network share. The late track then plays inside a device session built for the previous format. The fill should briefly wait for a successor that is on its way, with a time limit. It should stop waiting when the player says nothing follows or playback is stopped. It should also decide gapless joining against the finished track's actual format.

Right now, when createBufferData drops a finished entry and finds no next one, it breaks out, blanks the rest of the buffer and sends NoMoreTracks with no id. Whether the next track joins depends on sameFormat, which prepare() computes against entries.back() at preparation time. If the predecessor has already left the list, that comparison never happens. The entry gets the session lead-in, and outputable stays set, so a late prepare can slip into the old device session. I want an opt-in wait for devices that block on their source, set through setFillMayWait. It uses a condition variable on listLock that wakes when prepare() pushes an entry, when stop() bumps a stop counter, or when the player answers a preload request with noSuccessor().

The wait is capped at five seconds so a stalled control side cannot hold the device thread indefinitely. Waking because of a stop returns nothing even if entries came back in the meantime. Joining is now compared against a saved copy of the finished track's info and DSD flag, via sameStream. A joined entry has its lead-in cleared, because it may have been prepared as a session's first track. Running dry clears outputable and sends NoMoreTracks carrying the finished id, so the player, which knows the order, decides what comes next. The header needs the new members and the interface methods, and OutputEngine has to forward noSuccessor. A test can use QUELDA_TEST_PREPARE_DELAY_MS to simulate slow preparation. It should check that a delayed successor joins without a lead-in, that a different format does not join, and that both noSuccessor and stop end the wait right away.